Loading a plain list of paths treats every line as a file. A line that names a folder, whether one already in the tree or one on disk, is added as a file entry instead of being added the way Add folder adds it. A folder line should bring in the folder, and the file lines between such lines should still go in together. These lists can hold very many paths from the same few folders, so telling folders from files must not slow loading down. It also has to follow links and still work when a folder cannot be listed.

The only check available today is directoryExists, which builds a QFileInfo and asks the file system once for every path. That is fine for single paths. In a load that may check every line of a long list, it costs one stat per line, even though the lines usually come in runs from the same folder. So I want a small stateful helper, FolderProbe, declared next to directoryExists. It lists each parent folder once with opendir and readdir and keeps only the encoded names of its subfolders, sorted. Each later path in that folder is then a binary search on the byte form that QFile::encodeName gives, which matches what readdir returns. I am adding a helper rather than changing directoryExists, because the cache only makes sense for one run of lookups.

The listing has to respect links. Entries whose d_type is DT_LNK or DT_UNKNOWN get an fstatat against the directory's descriptor that follows the link, so a link to a folder counts and a dangling link does not. "." and ".." are skipped. When opendir fails with ENOENT or ENOTDIR there is simply no such folder, so the result is an empty list and every path in it is answered false. Any other failure stores nullopt and falls back to directoryExists for each path. A folder we cannot read may still be searchable, so a child of it can still be a folder. A path without a slash, or ending in one, also goes to directoryExists. A parent at index 0 becomes "/". I keep pointers to the last map entry, which stays valid because std::map nodes do not move, so a run from one folder skips even the map lookup. The caching means the probe is a snapshot and should live only for one load.

LoadPlainList then uses the probe alongside the tree lookup. Tests should cover a temp folder holding a subfolder, a file, a link to a folder, a link to a file and a dangling link, plus a missing parent and an unreadable but searchable parent.